Drawing a dense circle or a walk repaints the image view far more often than the screen refreshes, and flushing every repaint to the screen wastes time and slows the command. Stamps should still show up promptly while they are drawn, and everything should be on screen the moment a command ends.

Today the Display interface promises that a repaint happens "at once", and says nothing about when the pixels reach the physical screen. A circle with many points, or a walk, stamps far more often than the screen can refresh. If each repaint also forces the screen to update, most of that work is never seen. I want to split the two steps. A repaint still writes into the window before it returns. Getting the result onto the screen may be paced, but never by more than a few milliseconds. A new virtual flushNow() with an empty default forces everything out. Canvas gets flushDisplay() to forward it, and the session calls it at the end of each command: a mouse move, a click, a walk or a circle. Pacing alone would leave the last stamps waiting on a timer, which is why the explicit flush exists.

The image view probably needs a single-shot precise timer that calls flushNow. Stamps outside any command must still reach the screen once the paced flush fires. Tests should count flushes during a circle. There should be at least one, no more than one per interval plus slack, and more than one when the circle takes a while to draw. In every case the window pixels should match the canvas. On scaled screens, the sampling has to use device pixels.